The multi-record comparison window's detail panel shows a selected record's number, name, energy, potential and time. It gives no hint when the reading behind it had unmeasured or doubtful points, or was corrected. Users can then treat a shaky record as sound. The detail panel should show those caveats, as the printout and the other comparison views do.

Today rowClicked in MultiComparisonWindow passes five values to m_detail->showRecord: subject number, name, energy level, high-potential flag and measuredAt. Nothing about the quality of that measurement reaches the panel. RecordDetailBlock::showRecord now takes a caveats string as a sixth argument. It fills a red, word-wrapped label and shows the label only when the string is non-empty. The two-record view and the multi-record printout already build that string with caveatsOf(corrected, quality).text(). So this window is the caller still to be updated, and as it stands it probably no longer compiles.

I will reuse the same caveatsOf call on the entry's corrected and quality fields. Building the text separately here would let the window drift from the printout. The label stays hidden for clean records. The out-of-range branch still calls clear(), which now also empties and hides the caveat label.

A test should select an entry whose quality has doubtful or unmeasured points and check that the "caveatsValue" label is visible with that text. It should then select a clean entry and check the label is hidden.